Screen readers announce a group inside another group (for example the "1ste functie" / "2de functie" boxes or Frame8) under the outer group's caption rather than its own. Every captioned group should be read out under the caption the installer sees, in Dutch or French. Separately, the editable combo boxes can autocomplete a just-emptied field into the first entry, which the change handler then takes as the installer's choice. That field should stay empty.

Today the frames set their captions with Lang::setText, which changes only the title. A QGroupBox with no accessible name of its own seems to be read out under the nearest enclosing group's caption, so Frame4 and Frame5 inside the push-button frame, and Frame8 inside the output-functions frame, are announced wrongly. I want one helper, setCaption in EditorWidgets, that wraps Lang::setText and then copies group->title() into setAccessibleName. Because it reads the title back, a language other than Dutch or French keeps the design-time caption and gets it as its name as well. Setting accessible names in each frame by hand would be easy to forget. I'll convert every group caption call, top-level frames included. The combo() helper also gets setCompleter(nullptr), because the completer fills an emptied field with the first entry.

The accessibility test should now check every QGroupBox it walks. Each one's accessible name must equal its plain caption. It needs a fixture with an inner group inside an outer group and no names set. That fixture must produce exactly the fault "read as \"Buiten:\"" against the caption "Binnen", and the outer group must be recorded as checked. The expected fault count rises by one.